The animation database's kind table still lacks several record classes the project uses, among them Constant, State, Transition, Connection, EventType and BoneEventRecord. Without them those records cannot be registered or resolved by name. They should all register in kind-table order, and the test should say so.

Right now the kind table fills slots 3, 4 and 5, then jumps to 18 through 24 and ends at 26. RegisterGlobalObjects registers classes in that table order. The test TheProgramsClassesRegisterInTheKindTableOrder holds the matching key list, going from Animation, Conductor and Event straight to AnimationBank. I'm adding RecordClassOf entries for Constant (7), State (11), Transition (12), Connection (15), EventType (16) and BoneEventRecord (25). I put each one at its kind index in MakeKindTable, not at the end of the table, because kind numbers are what identify records, and appending would give them wrong indices.

Because registration follows table order, the test's expected keys have to follow it too. The new keys go in by index: Constant, State, Transition and Connection, then EventType, come after Event. BoneEventRecord goes between VariableScriptRecord and Project. The test should pin down that exact sequence. The shared-number chooser keys are a separate list, and I'm leaving it alone. The database source also needs includes for the State and EventType headers. Event handling grows window helpers alongside this, but the test only covers registration order.